The animated widgets, the stroke border and the console spinner, keep ticking every 16 ms from the moment they are constructed, even when nobody can see them. That wastes CPU and causes needless repaints. They should animate only while visible and pause when out of sight.

Right now AnimatedStrokeBorder and ConsoleSpinner each build a QTimer at kTickMs in the constructor and start it at once. Nothing ever stops it, so a border on a hidden page or a spinner in a collapsed panel still calls advance() and repaints forever. The same pattern shows up in CircularProgressWidget and HardwareCard, so I want one shared helper rather than hand-written showEvent/hideEvent overrides in every class. A VisibilityGate owned by the widget can take the timer and run it only while the widget is actually seen. It should check the real state, so a widget inside a hidden parent or a minimized window counts as unseen. That replaces the bare start() call. Since it is parented to the widget, it goes away with it.

The border uses a heap timer and the spinner uses a member timer, so runWhileSeen has to accept any QTimer pointer. Out of sight, the segment and arc simply freeze where they are. That is fine for decoration, and the header comments need updating to stop saying "visible or not." A widget that needs fresh data when it comes back into view, like the hardware card, can listen to seenChanged. These two widgets do not need that. A test should pin down that the timer is inactive before the widget is shown, starts on show, and stops again on hide or when the parent is hidden.